Cancelling a memory download leaves the meter still sending the rest of its answer. Today there is no way to stop a transfer from the memory window. When a transfer does end early, the leftover reports reach the next command or the live poll. The poll then takes a stray report for the first half of its frame and stays out of step from then on. Bytes left in the output report by an earlier command can also turn the poll into a different command. Cancelling should leave the link clean and the panel reading correctly.

The header of the meter link offers Exchange, SendOnly, ReceiveOnly and Drain over a shared OutputReport and ReceivedReport. Drain reads up to two pending reports, waiting DrainWaitMs for each. If it finds the link down, it reconnects instead. Nothing lets a caller drop a larger, bounded number of reports, or drop only what has already arrived without waiting. A cancelled transfer needs the first. The poll tick needs the second, because it must not block the UI.

I mean to add a general Discard(limit, waitMs) that reads and drops up to limit reports. A wait of 0 takes only what has already arrived. It stops when nothing arrives, keeps the link in that case, and lets only a read error take the link down. It does nothing while the link is down and returns the count dropped. Drain then becomes FindMeter when the link is down, or Discard(2, DrainWaitMs) when it is up. A cap, MaxDiscard = 64, keeps a device that never stops sending from holding the poll tick. I prefer this to calling Drain in a loop, because Drain always waits and reconnects on its own, which the poll tick should not do.

Callers change with it. PollMeter discards what has arrived and zero-fills OutputReport before sending the poll. sendKey also zero-fills. ReportTransfer drops the remainder after a cancel, one report at a time. The test claiming that leftover bytes travel with the next command goes, and the header comment should say that the link itself never clears OutputReport. Tests should pin down several cases: discard stops at the limit, returns 0 at once on an empty queue while staying connected, and is a no-op when disconnected. A poll after stray reports should also read a clean frame.